Searching for keys in Unicode mode treats UTF-16 text as raw bytes. Every byte-level hit has to be reported and then checked for whether it lines up with the 16-bit code units. This makes UTF-16 files slow to scan and keeps awkward special cases in both the Hyperscan and portable matchers. Separately, a file whose start already shows Windows-1251 or UTF-8 text is still searched for both encodings' forms, so a key can be reported from bytes that only look like it in the wrong encoding. Keys should be found only in the encoding the file actually uses, with every match counting.

Today `makeUnicodeKeyMatcher` splits forms into three groups by file start. Windows-1251 and UTF-8 forms share the first group, and UTF-16LE and UTF-16BE forms each have their own. Each `HyperscanKeyMatcher` carries `formEncodings_`, one per pattern id. Its stream keeps a `FormContext` whose `accepted` mask comes from `formsAcceptedIn(start)` on `reset`. When that vector is non-empty, `feed` scans with `stopOnCountingMatch`, which calls `formMatchCounts` with the pattern's encodings, the mask and the match end offset, and only then stops. Because a first UTF-16 match may straddle code units and not count, the UTF-16 groups are compiled without `HS_FLAG_SINGLEMATCH`, so Hyperscan reports every match through the callback.

The cost follows directly from that design. Every candidate in UTF-16 text goes through a callback and an offset check. Plain files accept both single-byte and UTF-8 forms wherever they appear. The alignment machinery exists only because UTF-16 forms are matched against raw UTF-16 bytes.

The surrounding work removes that need. The key forms now produce only Windows-1251 and UTF-8 forms, and no UTF-16 forms are built. `fileStartOf` sniffs the bytes past ASCII to tell `Cp1251` from `Utf8`. A `Utf16ToUtf8` converter exists, so UTF-16 text probably reaches the matcher as UTF-8; where the stream does that conversion still needs a look. `formsByStart` now builds `kStartGroups` groups. Group 0 holds both encodings for a plain start, group 1 holds Windows-1251 only, and group 2 holds UTF-8 only, for UTF-8, UTF-8 with BOM and both UTF-16 starts. Every form in a group therefore counts wherever it matches, so the matcher can drop `formEncodings_`, `FormContext` and `stopOnCountingMatch`. `compiled` can then always use `HS_FLAG_SINGLEMATCH` with `stopOnMatch`, and `reset` no longer needs the `FileStart`. I could keep the counting callback and simply pass an all-accepting mask. That would leave a per-match callback and an offset check that can never fail, which is dead weight in the hot path, and the group choice already does the filtering.

There are edge cases. A plain start means nothing beyond ASCII appeared in the sniffed bytes, and later text could still be either encoding, so group 0 has to keep both forms. That is the one place a single-byte form could still hit inside UTF-8 text, and it is accepted because the start gave no evidence either way. ASCII-only keys have identical bytes in both encodings. `addForm` probably merges them into one form carrying both bits, so such a form lands in all three groups. That is correct, but I should confirm it is not duplicated.

While touching `patternFor`, I want to pull the single-byte-difference test into a `singleDifference` helper that returns an optional position. The behaviour must stay exactly the same. A class is built only when the sequences have equal length and differ in exactly one byte. Sequences of different lengths, sequences differing in two or more bytes, and identical sequences all fall to the alternation, just as `differing == 1` did. Hoisting `a` above the single-alternative branch is harmless.

The other changes that must go with this are the portable matcher (renamed to `PortableFormMatcher`, which drops its window offset and accepted mask) and the removal of `formsAcceptedIn`. `formMatchCounts` is probably now unused and should be checked. Tests should cover several cases. A Cyrillic key must be found in UTF-16LE and UTF-16BE files, with and without a BOM. A Windows-1251 file must not report a key present only as UTF-8 bytes, and a UTF-8 file must not report one present only as Windows-1251 bytes. A file with an ASCII-only start and later non-ASCII text must find either form. Case-insensitive keys must still match both case partners through the class patterns. Hyperscan and the portable fallback must give the same answers.